The extension keeps one Version type for the whole process, built the first time it is needed. That does not fit a module that can be initialised more than once, such as after a reimport or in a subinterpreter: every module object should own its own Version type, and a Version made by one module object should still count as a Version everywhere. The module-level functions, including bump_major, bump_minor, bump_patch, bump_prerelease and next_stable, need to work unchanged from any module object, with the same arguments, keywords, results and errors as today.

Right now the bump functions are plain fastcall bodies taking args, nargs and kwnames, wrapped by entry_function into the PyMethodDef slots. bump_release is a template over a Signature and a Derive function that turns a Triple into text. It binds one argument, reads it as a string and derives the new version text. bump_prerelease binds version and tag the same way. The small helpers number_at, triple_of and to_str are all marked noexcept.

The need comes from the Version type moving from a process-wide singleton to one per module object. The header is moving from version_type() to make_version_type(module), and new_version is starting to take the type explicitly. Any entry point that may build a Version has to reach its own module to find that type. So the calling convention for module functions changes: each body receives the module object as its first parameter, as CPython passes it, and the wrapper becomes function_entry from python/boundary.hpp. These bump functions only return str, so they ignore the module argument and leave it unnamed. They still have to share the convention, because one wrapper serves every module function and the PyMethodDef entries are built the same way. Leaving this file on the old entry_function would keep two calling styles alive with no benefit.

I am dropping noexcept from number_at, triple_of and to_str. My understanding is that the boundary wrapper is where C++ exceptions are caught and turned into Python errors. If so, the inner helpers no longer need to promise anything, and marking them noexcept would only risk std::terminate if something under them started to throw. The header makes the same move for version_raw, version_ecosystem and as_version. I still need to look at boundary.hpp to confirm that function_entry really catches, and that it builds the fastcall-with-keywords pointer that METH_FASTCALL | METH_KEYWORDS expects. The FASTCALL constant here is unchanged.

I considered keeping a static type and handing it to each module object, but that defeats the point of a per-module type. I also considered checking the type by comparing against the module's own type, but that breaks when a Version from one module object reaches functions of another. The header handles that case by checking whether Py_TYPE(obj)->tp_dealloc is version_dealloc. Its comment says this works because the class cannot be subclassed, so I should confirm the type spec really leaves out Py_TPFLAGS_BASETYPE. If subclassing were ever allowed, that check would quietly go wrong.

Other code still needs updating. Every other module function moves to the module-first signature and to function_entry. Every new_version caller passes a type it gets from module state or from the instance's own type. The module init has to create the type through make_version_type and handle nullptr. Any leftover use of version_type() has to go. Docstrings and the text signatures in the PyMethodDef entries stay as they are, so introspection does not change.

Tests should check that each bump function gives the same results as before with positional and keyword arguments. bump_prerelease should work with and without tag, and calling it with no arguments, too many, or an unknown keyword should still raise the usual TypeError. Malformed version text should still raise rather than crash. A test should also import the module, force a second initialisation, and check that both copies' functions work. Finally, a Version built by one copy should be accepted wherever another copy expects a Version.